Creating or appending to an archive leaves a stray temporary file beside the archive whenever the program is killed while 7-Zip runs. Today the partial archive gets a random name next to the target and is cleaned up only on a normal error path, so a crash or kill leaves junk in the user's store folder indefinitely. Leftovers from an interrupted archive write should disappear on their own the next time that folder is written to. The archive must still be replaced only when 7-Zip succeeds.

Right now CreateArchive builds a partial name from the target plus eight characters of a fresh GUID and a ".tmp" extension. It copies the existing archive there when appending, runs 7za on it, and renames it over the target. Cleanup is a try/catch that removes the partial on an exception, plus an explicit remove when the rename fails. That covers thrown errors but not a killed process, and the random name means nothing can later tell this leftover apart from a user's own files. The import merge, the INI editor and the series save all have the same weakness, and they are moving to a shared staging folder with a sweep of abandoned store files. I want the archiver on the same scheme rather than keeping its own GUID naming.

So I take the folder of the target with platform::FolderOf, call SweepAbandonedStoreFiles on it first, then create a StagingDirectory there and write "archive.tmp" inside it. The name keeps an extension so 7za does not add ".7z". Because the staging folder sits beside the archive, the final rename stays within one file system. The staging object's destructor removes whatever is left on every exit path, so the try/catch and the remove-on-rename-failure go away, and a failed rename can just throw LastOSError. The case where 7za succeeds without writing anything still removes the target when not appending and then returns. The staging folder then goes away empty.

Includes change from Guid.h to FileNames.h, and AbandonedFiles.h and StagingDirectory.h are added. A test should check that a staging folder left in the target's folder is gone after the next CreateArchive there. It should also check that a failing 7za run leaves the old archive intact with no leftover beside it, and that appending still keeps the earlier contents.